The test that checks the model is framed on opening spells out "not cut off" as four separate edge comparisons. I want that one idea stated as a single check that reads as what it means: the model's box sits wholly inside the picture, clear of its outermost pixels.

For each projection and view, the test currently takes the model's bounding box and asserts on four edges. It wants left and top greater than 0, right less than kWidth - 1, and bottom less than kHeight - 1. Together these say the box lies clear of the one-pixel border. Written this way, the reader has to piece the intent back together from the four checks. I will replace them with a single containment check against QRect(1, 1, kWidth - 2, kHeight - 2), with a short comment on why.

I need to be sure the bounds are the same. That rectangle spans x from 1 to kWidth - 2 and y from 1 to kHeight - 2, because QRect's right() is left + width - 1. So contains(box) requires left ≥ 1, top ≥ 1, right ≤ kWidth - 2 and bottom ≤ kHeight - 2. That matches the old strict comparisons exactly. The ASSERT_FALSE on box.isEmpty() stays just before it, so containment is never tested on an empty box. The one real loss is detail on failure: the message no longer names the edge that crossed. The label still identifies the case, and the size and centre checks after it are unchanged.